When the program folder sits on a file system that cannot lock folders (NFS), a lock file inside the folder carries the single-copy lock. A user, or NFS itself, can delete or rename that file while a copy runs. The next start then gets a fresh lock and runs a second copy on the same folder, and both write to it. A later start should still reach the running copy and bring its window forward. Also, when something other than a regular file stands under the lock file's name, the user should be told what it is and what to do.

Today `SingleCopy::Take` makes the folder if needed, takes `FolderLock`, and forwards to the holder when the lock is busy. Only `Listen`, called later by the owner, starts hearing later starts under the folder's name. That name is built from the folder's device and inode. Where the folder itself can be locked, the lock lives on the folder, and no file a user touches can undo it. On NFS, `lockFd_` holds a lock on one lock file's inode. Once that file is deleted or renamed, the next start creates a new file under the old name and locks it without contention. The lock no longer proves that no copy runs.

Anything stored in the folder can be removed the same way, so checking the lock file's identity, or adding a second marker file, only moves the problem. The folder's name as a local server is different: only one process can listen under it, and it lives outside the folder. So `Take` should take the name together with the lock, in a private `TakeName`. If a process of this user already listens under the name, that copy holds the folder, even though this process got the lock. Take then forwards to it as it would for a busy lock. The retry loop until `patience` has to try both the lock and the name again, so a holder that ends meanwhile leaves both to the new start. This makes `Take` need the application object, and the header comment must say so. Later starts are now heard from `Take` on, not from `Listen`. The name also has to be let go when the application is about to quit, so a restart can take it.

If the name is held by another user's process, no copy of ours answered, and that process should not block us. I record its user in `nameHolderUid_`, and `Listen` shows the box saying later starts cannot reach this copy and whose process holds the name. The comment on `Take` must also say that it writes nothing into the folder except the lock file, where that file carries the lock and is missing.

If a link, folder, pipe, socket or device stands under the lock file's name, the lock cannot be taken there. `FolderLock` records that type as `LockFileType()` after Failed, so the problem text can name it and tell the user to remove it and start again.

`LockHolderUid` is currently private and opens `/proc/locks` itself, which leaves its parsing untestable. I make it public, taking the stream plus a callback from pid to user. The parsing stays on the rules it already has: skip waiters marked "->", count only FLOCK entries, and prefer a line whose device matches over an inode-only match. The header comment states that byte locks do not count. A thin `LockHolderOf` wrapper keeps the `/proc` details.

Tests should pin down the following:
- With an NFS-like shim, deleting or renaming the lock file under a running copy still lets a second start bring it forward and end, rather than run.
- A lock file that is a folder or a link gives the matching message.
- `LockHolderUid` handles waiter lines, byte locks and the device fallback when fed text directly.

The NFS tests were skipped under sanitizers. Preloading the sanitizer runtime ahead of the shim should let them run. In the test harness, `Kill` should stop sending SIGCONT before SIGKILL, because a resumed copy may answer a pending request in that moment. `Alive` should check the process table, since the process object learns of an end only in an event loop or a wait.